From the phone, someone can start, stop and resume a Claude Code session, but cannot change its permission mode. To plan before acting, they have to go back to the keyboard and press Shift+Tab. The phone should be able to put a session into plan mode and take it back to the default. The mode the session actually reports should then show up on the phone. Modes that let Claude Code act without asking, such as accept edits, stay something only the desk can allow, and the phone should say so. The end-to-end test against the real Claude Code has to cover this.

The end-to-end test runs a real Claude Code in a private tmux server. Today it starts a session with a first prompt, confirms that a second start reports it as already live in the same pane, then stops and resumes it. The mode switch will have its own unit tests against a stub, but the stub cannot show that the real footer reads back the way the driver expects. So I want the real binary to go through plan and back, between the already-live check and the stop.

Each step should be confirmed by what the sweep finds, not just by the command's reply. I'll add a small helper that waits up to 30s, polling every 200ms, until the session in the opened pane lists the wanted permissionMode and is not busy. The not-busy condition matters because a session still settling after its first prompt may not take keys cleanly. The first wait checks that the session starts in default_. If that fails, the footer parsing or the mode reporting is wrong, and it is better to find that out before sending anything.

Next come the SetMode commands. Plan should return an empty error and then be seen in the sweep. acceptEdits should be refused with an error that starts with "accept edits lets Claude Code act". I check only the prefix so the rest of the wording can change. Going back to default_ should succeed and be read back too, which proves the cycle through the modes ends where it should. Every wait on the mode prints the pane's screen, so a failure there shows the footer. The comment at the top of the file should also mention the mode switch.